Turning a PMR radio read into the job image currently lives inside the radio-reading code. That code loads the default template file for older formats, unpacks the read, shows the "file not found" or "unable to read configuration" warning, and flags a zone reload. This image-level logic should sit with the other job-image file handling, so that it can be reused and tested apart from the radio read sequence. For the user, a radio read must behave exactly as it does today: same template lookup, same warning texts, and the same outcome for each format status.

Today the radio-read file holds two helpers. ReadPmrTemplate looks for "default.cct" in the work folder, ignoring case, reads up to PmrJobImage::kSize bytes, and returns nullptr unless exactly that many bytes arrive. UnpackPmrIntoJob checks the format version in scratch at pmr::kFormatVersion. For kPmrFormat200 or kPmrFormat201 it loads the template, then calls UnpackPmrRead. On TemplateMissing it warns with the DEFAULT.CCT text. On Unsupported or TooShort it warns with the "Unable to Read Configuration" text. On Current or Converted it sets workspace.ZoneReload and returns true. PmrRead::Finish is the only caller I find here. When it gets true, it sets PmrJobLoaded and notifies onJobReplaced.

None of this needs the radio protocol. It only needs the workspace, the person for warnings, and a folder. I want it next to the job-image file code, in the image layer. I'll move both helpers and the three texts into a function named UnpackPmrRadioRead, declared in image/JobFiles.h. The signature stays the same (Workspace&, Person&, path) and so does the bool result, so Finish only changes which name it calls. I could have left ReadPmrTemplate here and passed the template in. But then the folder and file-name knowledge would stay in the radio code, and an image-level caller would have to copy it.

After the move, this file no longer uses <memory> or core/Files.h. I swap those includes for image/JobFiles.h. I still need to check whether JobFiles already includes Files.h, and whether Workspace and Person are visible there. The warning strings must move byte for byte, including the odd spacing and the embedded newline. A template file shorter or longer than kSize must still count as missing, and that case must only matter for format 200 and 201.

Tests should call the moved function with a scratch buffer built for each version. A format 200 read with no default.cct should give false, the DEFAULT.CCT warning, and ZoneReload left unset. The same read with a valid, upper-case-named DEFAULT.CCT should give true and ZoneReload set. An unsupported or too-short read should give the configuration warning. A current-format read should succeed without any template file present.